In the QPainter-backed canvas, Ellipse and Polygon each contain the same block of code that applies the selected pen colour and width, the brush colour, and the XOR or normal composition mode before drawing. Keeping the two copies in step is error-prone. If one is changed and the other is forgotten, filled shapes will draw differently depending on their type. I want that setup to live in one place so both shapes always draw with identical pen, brush and XOR state, and so drawing does not change at all.

Right now Ellipse and Polygon each fetch the painter through Painter() and then do the same things. They build a QPen from pen_.colour with pen_.width, set a brush from brush_.colour, and pick RasterOp_NotSourceXorDestination when xor_ is set and CompositionMode_SourceOver when it is not. Only after that do they call drawEllipse or drawPolygon. The two blocks are the same line for line. That duplication is the whole problem: there is no functional bug, just a maintenance hazard.

I'll add a private ShapePainter() helper that calls Painter(), applies that state, and returns the QPainter reference. Each shape method then becomes its early-return guard, plus the geometry, plus one draw call. I could instead pass a lambda to a generic draw helper, but returning the configured painter is simpler and reads naturally at the call site. The guards stay before the painter is touched. Ellipse still returns when the width or height is under 1. Polygon still returns when count is under 2. So the painter is still not set up for degenerate shapes. The ellipse rectangle arithmetic (right - left - 1, bottom - top - 1) stays exactly as it is.

The header needs the new private declaration, with a short comment saying it is meant for ellipses and polygons. LineTo and the raster paths seem to use their own drawing and should probably stay as they are, but I'll check. Behaviour should be unchanged, so existing rendering tests for filled ellipses and polygons, in both normal and XOR mode, are what should confirm it. If pixel comparisons exist, they should match before and after.